Dates in the main window, the send summary and the nature dialog always appear in the hard-coded Dutch day-month-year format with dashes, even when the interface runs in another language. A translation should be able to set its own date format, and every place that shows a date should follow it.

Today the send summary in ShowSendSummary formats SentDay() with a literal "dd-MM-yyyy". The day picker in SetupNature uses the same literal as its display format. The acclimation-start date edit in the nature dialog probably takes its format from the .ui file. So a translator can translate the surrounding sentence, "Programma van %1 verzonden: %2", but not the date inside it. The pattern is also repeated in several places, so those places can drift apart.

I will put the format in one translatable string in the "TMainForm" context, next to LX751Caption. It gets a comment telling translators that it is a QDate::toString pattern. The main form and the nature dialog will both call it. Translating the sentence alone would not help, because the date part is filled in outside tr(). The untranslated result should still be exactly dd-MM-yyyy. A test should check that the summary text and the display format of both date edits match the translated pattern.